Four places split whole-file text into lines with the same hand-written loop. Each strips LF or CR LF and keeps a final line that has no line end. Differences between the copies can creep in unnoticed. Line splitting of text held in memory should behave the same everywhere and be defined once.

Today, chain_list_now, chain_lines, data_files_named and read_lines each carry their own copy of the loop. The loop finds the next '\n', takes the piece up to it, drops one trailing '\r', and moves past the newline. Copies already differ: one builds a std::string and pops the '\r', another tests with ends_with. read_lines also uses pos == 0 to spot the first line for the byte-order-mark check. I'll put a single for_each_line template in the line-reader header, next to kMaxLineLength. It takes a string_view and calls a callback with each line, without its line end. Using a callback instead of returning a vector avoids allocating, and it keeps the callers' string_views into the text.

Callers need small adjustments. data_files_named counts lines itself, starting from zero and incrementing first, and `continue` becomes `return`. read_lines tests e.lines.empty() instead of pos == 0, and emplaces from the view. Edge cases a test should pin down: empty text yields no lines, and a trailing '\n' yields no extra empty line. An unterminated last line is kept, a lone "\r" becomes one empty line, and only one '\r' is stripped. Interior blank lines are still reported.